When the program starts but stops before the main layout is read, for example because no usable database exists or the password prompt is cancelled, closing it saves the controls' defaults over the user's saved [MAIN] layout. That layout should survive such aborted starts untouched.

Right now SaveMainLayout fills a MainLayout from the live widgets and writes it out unconditionally. It stores leftPages_.currentIndex(), and "-1" when the pane should keep its default root. If the start ended before LoadMainLayout ran, those widgets still hold their defaults, and saving them replaces what the user had. The fix is for the keeper to remember whether the layout was read, through a bool that starts false and is set in LoadMainLayout. SaveMainLayout then returns early while it is false.

I set the flag right after ReadMainLayout returns and before anything is applied. A stored local folder the pane refuses ends the reading with the pane's error. Even so, the window is now showing what was read, so a later save is legitimate. That case still has to save. The header comment on SaveMainLayout needs to explain the guard. A test should check two things. Saving without a prior load must leave [MAIN] byte-for-byte unchanged. Saving after a load, including a load that hit a bad stored folder, must still write the file.